Redrawing the drag layer in Driftpane is slow or glitchy because the buffer clear and each host draw in the PaintDragLayer handlers open their own painting pass on the drag picture. All drawing for one redraw should share a single painting pass on the buffer, so drag redraws stay cheap and consistent.

Today RedrawDragLayer clears the dirty rectangle on drag.Graphics() when the buffer is not fresh. When UseAlpha is off, it also whitens the mask. Then it raises events.PaintDragLayer so handlers draw into the same graphics. Each of these calls probably begins and ends painting on the host buffer separately, so one redraw goes through several painter setups and teardowns. I want a single host::PaintSession on drag.Graphics() for the clear and for everything the handlers draw. That session should cover only the buffer work and end before the Gone(alive, this) check and the zoom/blit step that follows. So I put the clear, the mask setup and the raise inside one block, and carry the result out in a drawn flag declared before it.

The session must be closed before the later code reads the picture. Scoping it is better than opening it across the whole function. The mask graphics is a different surface and is left outside the session. That may need a second look later. A handler could destroy this while inside the session. The session only holds a reference to drag's graphics, and dragPicture keeps the picture alive, so that should be fine. PaintSession needs to tolerate nested sessions if a handler opens one itself, and that still needs checking. A test should confirm that painting starts once per redraw, and that it has ended before the result is used.